When a document is destroyed, the memory behind its objects goes back to the system. The next document then gets memory that the system has to clear before handing it out, and for a long report that clearing costs more than building its objects. A document opened after another is closed should reuse the closed one's memory, within a bounded amount, so that repeated reports do not keep paying for fresh memory.

DocumentMemory hands out objects from large blocks, which the system may back with huge pages, and gives those blocks back only when the document goes. After that, every block the next document needs is new to the system and is cleared on first touch. The fix I want is for the blocks of a document that is gone to be kept, as they are and without clearing, for the next DocumentMemory to take first. I cap the kept amount at 64 MB and return anything beyond that to the system. Keeping everything would hold the largest report's memory for the life of the process, and clearing kept blocks ourselves would throw away the saving. Reuse probably works across threads too, and the leak checker, which looks into the blocks, probably needs a look now that blocks carry stale contents.

The test makes each request 1.5 MB so that every request takes a block of its own. The first document fills 40 blocks with 0xCD. The next then counts how many of its 40 blocks still hold that pattern at both ends. That count must be exactly 32, which is 64 MB of 2 MB blocks. Reserved() must equal 40 blocks of 2 MB, and writes into reused blocks must read back correctly.